The answer-time report form carries its own copy of the printing and CSV-export plumbing: it builds the printable document, runs the print dialog, asks for a file name, appends a missing ".csv", confirms overwriting, writes the file with a byte order mark so spreadsheets read the accents, and reports write failures. Other report screens probably repeat the same steps, and small differences between copies creep in. I want this form to share one common way of printing and exporting reports, with exactly the same behaviour users see today: same dialogs, file name, messages and file contents.

Right now Form_Tempo_Atendimento does everything itself. printTo puts the report's html into a QTextDocument and prints it. print creates a QPrinter named kTitle, runs a QPrintDialog and calls printTo when it is accepted. exportTo writes the CSV through QSaveFile, puts the UTF-8 byte order mark in front, checks open, the byte count and commit, and on failure shows "Não foi possível gravar o arquivo %1: %2" with the native path and the error string. exportFile asks the chooser for a path, defaulting to Tempo_Atendimento_yyyyMMdd.csv, appends ".csv" when there is no suffix, and asks before overwriting an existing file. None of this is specific to answer times except the file name, the title and the html and csv text.

I'm moving these steps into a shared report-output module with four entry points. One prints html to a given printer. One shows the print dialog for a parent widget and a title. One saves CSV text to a path and reports errors through an optional Prompt. One chooses a CSV path from a chooser and prompt, given a default file name. The form then only supplies its own data, and the QDir, QFileInfo, QPrinter, QPrintDialog, QSaveFile and QTextDocument includes can go. I'm not putting a base class under the report forms, because the forms differ in their data members, and a set of free functions is easier to reuse from any of them. The other report forms that repeat this code probably should move to the same helpers too. That needs a look, but it is not needed for this form.

Several edge cases have to survive the move. exportFile used to return early when m_chooser was null. Now the chooser is passed straight through, so the path-choosing helper must treat a missing chooser as "no path" and return an empty string. The prompt can also be null. In that case the old code skipped the overwrite question and went ahead, and skipped the error message. The helpers have to do the same rather than crash. An empty path from the user still means nothing is written. With m_times empty, printTo and print do nothing and exportTo returns false. The short-circuit in exportTo keeps the false result without calling the saver.

The saver must still write the byte order mark and the UTF-8 text, use an atomic save, and fail if the count written differs from the text size. The error text, the "ERRO" title, the overwrite question and its "ARQUIVO JÁ EXISTE" title should carry over word for word. The "Exportar" caption and the "Planilha (*.csv)" filter should carry over unchanged too. The print dialog path should still set the document name.

For tests, I'd check that exportTo on a writable path produces a file whose first bytes are the byte order mark followed by the report's csv text. An unwritable path should return false and show one error message through a fake prompt. With a fake chooser, a bare name should get ".csv" added. An existing file with a "no" answer should be left untouched. A null chooser or empty choice should write nothing. And with no report loaded, exportTo should return false.